When the web admin saves an alias change that also makes or removes an account folder, that folder work happens after the aliases file's lock is released. In that gap, another writer can judge the file against accounts that are stale or not there yet. The folder work needs to finish before anyone else judges the file, so that concurrent pages see a consistent state.

Today CStorableMap::Save(accept) takes the CFileLock, reads the file, applies the remembered changes, and asks accept about the old and new text. If accept takes it, Save writes with ReplaceFileContents and returns. Anything that belongs with the change, such as creating or deleting a mailbox folder, can only happen after Save returns, and by then the lock is gone. Another page could take the lock and judge the file against accounts that no longer match it. I could ask callers to take the lock themselves around Save, but Save already owns the lock. So I am adding an optional finish callback that runs inside that scope and is told whether the write succeeded. The caller can then roll back or skip the folder work when the write failed.

Finish must not run when accept refuses. The logging on a failed write stays, and m_changes is still kept when the write fails. The wrapper in the other file and SaveAliasChange both pass finish through with an empty default, so existing callers keep working. SaveAliasChange's judge should also rescan users and domains under the lock. A test should check three things: finish is not called after a refusal, it is called once with true after a good write, and at that moment the lock is still held (probe it from another thread) and the file already holds the changed text.